The game can only be played and driven from the keyboard. Screens and the ship are now meant to answer a gamepad as well, but the test helpers can only push key presses and window-close events. Tests and the autopilot therefore cannot feed pad input. Without that, the new pad path in screens and controls cannot be exercised.

Today this helper file offers presse_touche, held-key helpers and pousse_fermeture, which pushes an SDL_QUIT into the queue. The screens are moving from raw SDL_PollEvent loops to an input layer that turns events into actions through entree_suivante and produit. Player controls now take a bitmask of held actions rather than the SDL key array. Since that layer is meant to cover joysticks too, tests need a way to inject joystick axis, hat and button events. I will follow the existing pattern: a zeroed SDL_Event, fill in the union member, then SDL_PushEvent. This keeps the pad path going through the same queue the real code reads, rather than faking actions directly.

For each event I set both e.type and the member's type field, though in SDL 1.2 they are the same byte of the union. For buttons, down and up use different event types, and state is SDL_PRESSED or SDL_RELEASED. The hat and axis helpers leave which (and, for the hat, hat) at zero, which probably means the first pad. Tests should check that an axis past the threshold, a hat direction and a button press each come back from the input layer as the expected action. They should also check that a button release does not trigger anything.